When a scan is set to return folders as well as files, such as the directory-hog "all folders" mode, every subfolder's details are looked up twice. The first look-up happens when the folder is opened to walk into it. The second happens when its own record is reported. On large trees this doubles per-folder file-system calls for no gain. Each folder should be looked up only once, and the reported records should stay the same.

Today walkFolder lists a folder into listed_ and opens each subfolder with a child DirReader. That constructor already fstats the descriptor, but only to check that it is a directory and to keep its device. Afterwards scanFiles calls dir.stat(name, st) on every matching entry, subfolders included. So with FileAttr::Folder in returned, each folder costs an fstat and then a statx. My plan is for DirReader to take a full statx of its own descriptor at open time, with AT_EMPTY_PATH and the basename for the hidden bit, and to expose it as ownStat(). The Walker then keeps a parallel stats_ vector. Each Listed entry records an index into it, or -1 when no entry was kept. stats_ is trimmed together with listed_ and names_ when the folder is done. To keep Listed compact I narrow length to uint32_t.

I only store the entry when folders are returned, so file-only scans pay nothing extra. A descriptor taken over as a UniqueFd has no known name, so its own entry lacks the hidden bit. That only matters for the root, and it needs a comment. I also split the single DosTime converter into one each for written, accessed and created. Each converter caches its last quarter-hour offset, and the three stamps differ. A test should check that folder records match a plain stat, including attributes and times, and that hidden subfolders keep the hidden bit.